The picture drawing tests and the picture file tests each set up a t_Graphic by hand, one field per line: Format, Width, Height, and often Data. The same four-to-six-line pattern repeats in many tests and in the random-picture helpers, which buries what each test is actually about and makes it easy to forget a field. I want one short, shared way for tests to build a picture record from a format, width, height and optional pixel bytes. Each test should then read as a single line of setup plus the fields that matter to it, with behaviour unchanged.

Right now every test in the draw file that needs a picture declares an empty t_Graphic and assigns Format, Width and Height one by one, sometimes PixelWidth and PixelHeight, then Data. randomPicture does the same before sizing Data from plainBytesPerPixel. The picture file tests follow the same pattern, including plainPicture. None of this is wrong, but the boilerplate is identical across both test files and hides the interesting parts, such as a transparent index or an odd Size value.

I'll add a small shared test header, PictureRecord.h, with a pictureRecord helper that takes format, width, height and an optional byte list and returns the filled t_Graphic. A constructor on t_Graphic would also work, but that changes a production type just for test convenience. It would also affect every other place that builds one. A test-only helper keeps the change inside the tests. I'll keep PixelWidth, PixelHeight and Size as separate assignments after the call, because only some tests set them and their values differ per test. Folding them in would bring back a long, positional argument list. Where a comment explained the data, such as "the high nibble does not count", it moves to the one-line call so the meaning stays attached. The layered test in the file tests can now declare grey as const.

The helper must leave every other field exactly as a default-constructed t_Graphic would. The old code relied on that default for PixelWidth and PixelHeight, for instance in the test that says pixel size zero means sixteen. Leaving Data empty when no bytes are given has to match the old behaviour too, which matters for randomPicture and plainPicture since they resize Data afterwards, and for the shared-alpha test that expects no data. I'll check that the header is reachable from both test targets' include paths.

No new test is needed, since this is purely a refactor. The existing draw and picture file tests passing unchanged is the check that the helper builds the same records as the hand-written setup did.